Ctrl-C and SIGTERM today only mark a job as caught. The shred engines inside dialog and GUI jobs keep going to the end. A first Ctrl-C should let the file in work finish and then stop. A second Ctrl-C or a SIGTERM should stop the engines at once. Users need a prompt, predictable way to halt a long wipe from the terminal.

Right now JobInterrupt owns a stop byte, stopNow_, which its InterruptGuard sets on a second Ctrl-C or on SIGTERM. From outside, only Caught() and ExitCode() can be asked, and Caught() tells whether any signal was caught. Code away from the guard, such as the shred-thread workers, recycle-bin and disk loops, can tell that a signal arrived but not whether the user wants an immediate stop. Because of that they cannot choose between "finish this file" and "abort the engine now". I am adding a static StopNow() that reads the stop byte of the guard that is living. A static method fits better than passing the guard around, because the callers are deep in worker threads and only one guard lives at a time. The constructor registers the guard in an atomic pointer, and a new destructor clears it. StopNow() returns false when no guard is living.

Callers then poll StopNow() or relay it into their abort flags. They also skip the previous-versions offer and the summary once interrupted. RunRow has to build the job, and with it the guard, before the dialog session opens, so the window threads leave the signals to the guard. A test should check three things. StopNow() is false with no guard living. It is false after a first Ctrl-C only. It is true once the stop byte is 1. The pointer also has to be cleared when the guard is destroyed.